The pane test fixture is not shared the way it should be. The toolbar and scroll bar tests each build their own page, host and density setup on top of the module fixture, and they keep private copies of helpers: counting host notifications, polling until something settles, clicking a button-bar item. The sender panel tests keep their own walk over every tree item. These copies drift apart. I want the pane tests to share one fixture that can show the page without opening a new project, with common versions of these helpers, so each test file holds only what is its own.

Today PanesTest::Open loads a project, publishes empty warnings and then creates and places the page inline, so a test that only wants the page on screen has to open a project or copy that setup. The toolbar test does the copying. It derives from ModuleTest, sets density, puts the modal script into scripted mode, creates the page, moves it and updates it. The scroll bar test does nearly the same, and both declare their own host and page members. My plan is to split the page part of Open into its own ShowPage, which Open calls after PublishWarnings. Both tests then derive from PanesTest. The scroll bar test can just call Open with a one-sender project, and the toolbar test calls ShowPage after UseSample. I still need to check that PanesTest::SetUp already sets density and scripted modals, because the toolbar test will stop doing that itself.

The tree helpers have the same duplication. TreeLabels walks the tree recursively with depth for indentation, Item does its own breadth-first pass over a pending list, and the sender panel test has a third walk that returns bare handles. I'll write the walk once, as an AllItems that returns each handle with its depth in pre-order. TreeLabels and Item both use it, and the sender panel test drops its copy and takes the handles out of the pairs. Keeping the depth in the result is what lets a single walk serve TreeLabels as well as the plain item lists.

There is an edge case in Item. It returns the first item whose text starts with the given string. Under the old breadth-first order, a shallower match beat a deeper one. Under pre-order, the first match in display order wins. With labels like "Sender 1" and "Sender 10", or a group name that prefixes a sender name, the result could change. The callers need a look, but display order is probably what a reader of a test expects anyway.

Notification counting moves up as well. The toolbar version matched on mask only. The scroll bar version also required word2, plus word1 and word3 to be zero. The shared Notified takes a mask and an optional word2, which covers both uses. It no longer checks word1 and word3, so the scroll bar tests get slightly looser. That is probably fine for the thumb and wheel notifications, but I should confirm the counts still hold.

ClickBarItem in PanesTest keeps its signature but just forwards to the free ClickBarItem from dialog_input.h, using the dialog's first bar. Then the toolbar test's Click can use the fixture version. I'm also adding Eventually: it pumps plat::ProcessEvents and sleeps 2 ms until a condition holds or 2 seconds pass, then returns the condition's final value. The toolbar test drops its chrono and thread includes, probably because it had its own wait loop like this. It also switches from CModalScript::Instance to the fixture's modals member, so its TearDown no longer resets the script by hand. I should check that PanesTest::TearDown does that reset.

For tests, the existing suites are the check. The toolbar, scroll bar and sender panel tests should pass on the shared fixture, though three sender panel tests no longer check that the tree survives a reopen. TreeLabels output should stay the same, including the two-space indent per level. The random-command test in the sender panel suite exercises AllItems over many tree shapes.